When a data record uses decimal commas, the advice on writing a point instead is run straight into the error text. It should appear as a separate note, the way other hints do. Repeated messages for such records should also stop once the data message limit is reached.

Today storeRecord detects decimal commas through hasDecimalCommas and calls dataMessage with MSG_DECIMAL_COMMAS. That one format string carries both the error line and the advice sentence. So the advice looks like part of the error rather than a hint. Since every record is probably written the same way, I want the error to appear once, with the advice as a note. I split the advice out into its own string and emit it through listingNote with no source line. That routes it through the same note path, which probably adds the blank line and the "Note: " prefix. I guard both calls on dataState.messageCount < DATA_MESSAGE_LIMIT, so the hint never shows without its error. The record still returns false either way.

The end-to-end test needs its expected output updated. The error line for "0,435 1,286" and "0,5 7" on record 4 is now followed by a blank line, then "Note: " and the advice. The other cases in the table keep their text.